The debugdrawer's Lua-facing flags and drawing members each carry their own copy of the "refuse on a physics thread" check and its error log. The same guard and wording probably exist for other host objects exposed to Lua too. This duplication invites drift in behaviour and message text. I want the debugdrawer to use the shared host-field and physics-thread refusal helpers that other bindings use. Script-visible behaviour must stay the same: flags are still readable and writable from Lua, and writes and draws are still refused off the main side with a logged error.

Today `collecting` checks `onPhysicsThread()` itself and logs "*** debugdrawer.%s: refused on a physics thread" before testing `d.enabled` and `roomInCollector`. Each flag property is built from a hand-written `readFlag`/`writeFlag` template pair. `writeFlag` repeats the same thread check and log, then assigns through the member pointer. The comment notes that the render reads these flags while a frame runs, so write refusal on the physics thread matters.

I plan to replace both copies with the shared pieces from `blua_host_field.h`. `collecting` becomes a single expression: `!refuseOnPhysicsThread(kCollector, member) && d.enabled && roomInCollector(...)`. That keeps the refusal first, so a refused call neither reads `enabled` nor logs a capacity complaint. `addFlag` delegates to `addHostField<debugdrawer, DebugCollector, V, Member, kCollector, Name>`. This drops `readFlag` and `writeFlag` entirely.

To pass `kCollector` as a `const char*` non-type template argument, it has to be an array with linkage, not a pointer constant, so I change it to `constexpr char kCollector[]`. That matches how the other name constants such as `kDrawNodeLine` are declared. I still need to check that `refuseOnPhysicsThread` builds the same message text from the collector and member names. If it does not, log-based tests or scripts that grep for the message will notice. I also need to check that `addHostField` registers a plain getter and a write-guarded setter with the same property name.

Tests should pin down three things. Setting a flag from the physics thread leaves the value unchanged and logs once. A draw call on the physics thread returns refused without consulting the collector. Normal reads and writes on the main thread round-trip each flag type.